The frame benchmark brings the intro up and down through its own local helpers, a copy of the headless start-up that the tests also need. Because shutdown is called by hand on every exit path, it is easy to forget one. The benchmark should share the tests' headless start-up and get cleanup that runs automatically, so the two cannot drift apart and an early return cannot leak the intro.

Right now composeFrames calls startHeadless, which builds a platform::WindowRequest at screenWidth by screenHeight with windowProc and headless set, creates mainWindow, and then calls initIntro with headless options and the Offline audio backend. When it finishes, it calls stopHeadless, which runs shutdownIntro and resets mainWindow. That call has to happen by hand twice, once on the skip-with-error path and once at the end. The tests need the same sequence. Since they now include a shared header under tests/support, I'll use the HeadlessIntro object from that header. It will start the intro when it is constructed, expose a started flag, and shut down when it is destroyed. That removes both manual stop calls, and any early return still cleans up. I'll keep the object const and local to the benchmark function so it lasts exactly through the timed loop and perFrame.

For the includes, content.h, intro_settings.h and intro_shell.h go away here. startupFailure is still used in the error message, so I'll include its new header, startup_failure.h, directly. screenWidth now lives in display/screen.h, but the benchmark no longer needs it. I still need to confirm that the shared helper uses the Offline backend, because the Silent backend would change what gets measured. A benchmark run should show that the intro starts and that time/frame is reported. If startup fails, the run should skip with the one-line reason and must not crash on shutdown.